In the preferences dialog, the unit groups laid out in two columns read across, so consecutive options land side by side. The list should read down the left column first, holding the first half, and then continue in the right column. That matches how users scan a list.

Today InitUnitGroup sets the grid's default positioning to 2 with Qt::Horizontal. Each unit's radio buttons, placed by TU_Form::AssignControl, therefore wrap after two per row, and the order zig-zags left and right. To fill column by column I keep the grid but switch to Qt::Vertical. Under that mode the positioning number means rows per column, not columns, so it has to follow from the item count: the ceiling of half, (DimensionCount(TheUnit) + 1) / 2, which puts the extra item on the left when the count is odd. An empty unit would give 0, so I clamp to at least 1 with std::max, which needs <algorithm>. Groups without a grid layout are untouched, and the top-left alignment stays as it is.

A test should vary the count by adding temporary temperature dimensions, covering odd and even totals. It should check that each item shares its column top's x and sits lower than it, and that the first item of the second column is right of item 0 at the same y. It then removes the added dimensions.